The transfer tests for the colour tool check the send result by reading the exchange's internal echo flag, `comecho`, straight off the app object. The link and exchange are moving towards a narrower interface. The flag will no longer be a field the app sets. `SendPara` is to report its outcome by return value instead. Tests that read the flag will then stop compiling or check something meaningless. The transfer tests should judge success or failure by what the user sees, mainly the SUCCESS/FAILURE text next to the send button, while covering the same cases as before.

At present, several tests in the transfer suite click `ButtonSendCF` and then assert `app.exchange.comecho`: 1 after a good send, 0 after an echo mismatch, and `passes ? 1 : 0` in the echo comparison test. Most of them also check `DispSendCF` for "SUCCESS" or "FAILURE" right next to that. So the flag check duplicates the visible result and ties the test to a public member of the exchange. That member is losing its role. `SendPara` is becoming a `bool` function that returns false when the user declines doubtful factors, rather than writing `exchange.comecho = 0`. `InitVars` also stops poking exchange fields such as `anzframe`, `sync` and `order`. The link is getting the same treatment: `tcpcon`, `szStatus` and `trace` give way to `tcpConnected()`, `statusText()` and `trace()`.

One option is to add an accessor for the echo result and keep asserting it. I would rather not. The user-facing contract is the display text and the dialogs, and the tests already check both. A getter that exists only for tests would keep the old field alive in spirit and block the cleanup. So I drop the `comecho` assertions. Where the display text is already compared, nothing is lost. In `echoIsComparedOverItsOwnBytesOnly`, the `passes` branch already selects between "SUCCESS" and "FAILURE" on `DispSendCF`. In `failureInGreenBlockFourLeavesTheEarlierBlocksSent` and `failedVersionQueryLeavesTheEchoFailureBoxUntitled`, "FAILURE" is checked on the next line.

`versionTextEndsAtItsFirstZeroByte` is the one case where the flag was the only statement of the outcome. The scripted sensor there answers the version query and echoes some frames but leaves the tables unanswered. Dropping the check outright would lose the assertion that the send failed. I replace it with a comparison of `DispSendCF` against "FAILURE". That keeps the meaning, and the dialog title and frame count checks still follow it.

Once the flag reads are gone, the `app` reference returned by `f.start()` is unused in two tests: the failed-version-query test and the zero-byte version test. I call `f.start()` without binding the result, which avoids unused-variable warnings. In `sendsThirtyOneFramesThenReconnects` and the other tests, I keep whatever binding they have and only remove the flag line. I still need to look at whether `app` is read elsewhere in them before touching anything more.

What the tests should pin down afterwards is unchanged in substance. A good send shows SUCCESS and emits the expected frame sequence, including the reconnection's version query. An echo mismatch shows FAILURE, with no frames after the failed one and no reconnection. The failure dialog carries the version text up to its first zero byte as its title, or no title when no version is known. The send button's colour returns to grey either way. The other suites need matching edits to the new link accessors so that the whole project builds against the narrowed interface.